When programming a chip that is not blank and will not be erased first, the programming sequence has to ask the user whether to go on. That question should show the blank-check lines for ID, config, ROM and EEPROM, then ask "Continue to program this chip?" in both editions. There is no text for that prompt yet.

Today blank_report builds four report lines joined by "\r\n": ID, config, ROM and EEPROM, each picking its blank or not-blank text. The ROM line chooses between plain and calibration variants depending on the chip and the calibration word last read. The not-blank question needs the same four lines, but with a plain ROM line taken only from state.rom_blank, and with the question text appended. I'll move the joining into a local report_lines helper that takes the ROM text id, so both callers share it without duplicating the concatenation. The new function doesn't need the chip parameter. NotBlankQuestion carries its own leading line break in both editions.

The test should pin down the exact strings in both editions. In the Chinese edition, a not-blank ROM gives "ROM=不空". In the English edition, ID is not blank, and setting osccal_word to "3480" must not produce a calibration variant.